A QoS 2 command is not yet answered exactly once at the broker's edges. When the bridge is killed between its PUBREC and the broker's PUBREL, or the broker restarts with PUBCOMPs held, a command can be taken twice. Both edge tests are disabled today. I want each command answered exactly once in these cases, so those tests can run again.

The test helper's WaitForJournal decodes the journal and returns true once the number of decoded entries equals count. The journal is changing: a QoS 2 command keeps its packet id, and an entry whose result the broker has acknowledged now stays in the journal until the broker releases that id, so that a resend can be recognised. With that change, a plain count of entries no longer tells whether results are still unacknowledged. I add a withHeld flag that defaults to false. By default the helper counts only entries not marked Acknowledged, which keeps the old meaning for existing callers. With withHeld it counts every entry, the held ones too.

The PUBREL edge test then uses both forms. Before the kill it waits for zero open entries, so the result has been acknowledged. After the restart it waits for zero entries of any kind, which proves the broker released the id and the held entry was dropped. The helper's header comment has to describe both meanings.